On the soft platform, rendering a picture with the virtual clock still sets up the break relay into the host window's queue. On the virtual clock that relay is not needed, because every wait ends within a few polls. It should only run when delays take their real time. The print subcommand must follow the same rule as the render and show paths.

Today RunPrint builds its abort guard from the host alone. On non-Windows builds that guard always constructs an interrupt relay into the host window's queue. The guard is changing to take the render options as well, so that it only creates the relay when options.realTime is set. On the virtual clock a break is seen through the flag word with the next string, and waits end within a few polls, so the relay is not needed there. Because the constructor signature changes, every caller has to pass the options. Render and Show already do that. In this file the options object is called render, so I pass it.

While I'm here I'll move the page_export include into alphabetical order. That has no effect on behaviour. A test should check that Ctrl-C during print still ends the run in both clock modes.